Splitting a large playlist is slower than it needs to be, because the output vector of lines grows many times over while entries are appended. Playlist parsing should allocate the line storage up front so that big playlists split without repeated reallocation and copying.

SplitPlaylist walks the input bytes from pos, stops at the end or at a NUL byte, and finds each '\r' to cut out the lines, appending each one to a std::vector<std::string> that starts empty. A playlist with thousands of entries makes the vector reallocate many times and move every string it already holds. JoinPlaylist already sizes its output before building it, so doing the same on the split side fits the file. Each line ends at a '\r', so the number of carriage returns plus one is an upper bound on the line count. I can count them with std::count over the whole view and reserve that amount, which means including <algorithm>.

The count covers bytes after an early NUL terminator as well, and it ignores whatever the loop does with empty segments, so it may overshoot. That only reserves extra capacity, possibly a lot if many '\r' bytes follow a NUL, and never changes the output. A full second pass to count lines exactly would cost more than it saves. Tests should confirm that splitting gives the same lines as before: empty input, input with no '\r', a trailing '\r', and data after a '\0'.